Reading a rendered page back from its PPM file copies every row into a buffer of our own, even though the system already holds the file (about 25 MB a page) in memory. We want the rows read where the system keeps them when it allows that, and read as they are today when it does not. We also want a reduced page handed on row by row to a consumer as each row is finished, with no whole reduced image kept, so that a page can be encoded without its picture ever being in memory. A truncated file must still be rejected.

Today `rowBuffer` allocates room for `ROWS_AT_ONCE` rows plus one byte, and `readRows` seeks to the first wanted row, reads blocks into that buffer, hands each row to the callback, and then seeks back to where the rows start. `read`, `readBands` and `readReduced` all go through it. For a full page this means every byte passes through `QFile::read` into our buffer, which is a copy we don't need when the file can be mapped. The spare byte exists only because `widen` loads each pixel as a big-endian 32-bit word and takes the top three bytes, so the last pixel of a row reads one byte past it.

I'll replace the free functions with a small `Rows` object built on the open file. It records the position where the rows start and the row length, then tries `file.map` over all `height` rows. If the mapping works, `take` simply hands out pointers into the mapping. If it fails, it falls back to the old block reading into a buffer that is allocated lazily. The fallback seeks to the absolute offset of `from` on every call, so there is no need to seek back afterwards. That suits `readBands`, which calls it once per band on the same object. The destructor unmaps. Because `Rows` is always declared after the `QFile` it borrows, it is destroyed first. I prefer this to leaving `readRows` alone and adding a second, mapped path beside it, because every caller would then repeat the choice between the two.

The mapping removes the safety margin. With a mapping, the last row of the file ends exactly where the mapped region ends, so the four-byte load for the final pixel could read past the end. `widen` therefore has to read the last pixel of each row byte by byte with `qRgb`, and keep the fast word load for the others. A width of zero or less returns early, so `width - 1` never indexes a pixel that isn't there. The buffer in the fallback path loses its extra byte too, and the same reasoning covers it.

On a truncated file, the fallback still catches the short read and returns false. The mapped path always returns true, because it assumes the mapping covers every row. I expect `QFile::map` to refuse a range that runs past the end of the file, so a short file should end up in the fallback and fail there. I want to confirm that on each platform we support.

For encoding without the picture in memory, I'll add `readReducedRows`. It opens the file the same way but builds an `AreaReducer` with a row sink instead of buffers, and feeds it every source row. It returns false on a bad header, an invalid reducer or a short file. Its header declaration needs adding. The sink-based `AreaReducer` constructor and `ImageUtils::encodeRows` come from elsewhere, and `ImagePreparation::writeFromRows` will use them to encode a page at its page size straight from the rows.

Tests should check that `read`, `readBands` and `readReduced` still return the same pixels. This matters most for an image whose last row ends at the very end of the file, which is the last-pixel case, and for widths of one. A file cut short must still give a null image or false. `readReducedRows` should deliver exactly `reduced.height()` rows, equal to the rows of `readReduced`. Where possible, the unmapped fallback should also be exercised, so that both paths agree.